When a user picks a link's picture in the editor, the editor refuses a file that is not a bitmap, but it accepts a BMP of any size. A multi‑megabyte picture ends up stored as the link's icon, which bloats the catalogue. The editor should refuse any picture larger than 4 MB with a clear error naming the file, and leave the current icon untouched.

Today the "change picture" button (BotCambiarIcono) reports an error only for non‑bitmap files. A file that starts with "BM" passes no matter how large it is. I want a byte limit on what the editor accepts, probably the same DefaultPictures::MaxBytes that the large‑list code uses to show oversized stored pictures as none. That way the editor never writes a picture the list would refuse to show. The limit has to be checked on the raw file size before anything is saved. The message should name the path: "La imagen %1 es demasiado grande para un icono: ocupa más de 4 MB."

I'm widening the existing non‑bitmap test rather than adding another, since both cases should behave the same: an error box and an unchanged Image1. The fake platform returns the PNG first and then a "BM" header followed by 5 MB of zeros, and I click the button twice. The test should expect exactly two errors, check the second one's exact text, and confirm the pixmap is still there.